The namespaces no longer match the folders that hold the code. The quotation model, its document and its print options live under quotemodel but are still declared as tavo::quotation. The print-rights helpers and the report writers live under quotereports but are still declared as tavo::quotefile. Names should follow their folders so readers can find things and the two concerns stay apart.

In this header the print input declares its document as quotation::QuotationDocument and its options as quotation::PrintOptions, and it forward-declares QuotationDocument inside tavo::quotation. It also takes PrintShows and PrintedLine from quotefile: PrintShows through printShows and through the PrintShows field of PrintRun, PrintedLine through a using-declaration. The PrintShows header already includes quotemodel/printoptions.h, and the benchmark includes quotereports/reportData.h. So the folders are already split, and only the namespaces lag behind. I am renaming the namespaces rather than adding aliases. Aliases would keep both spellings alive and hide which name is the real one.

Every user has to move together with this header: the printShows definition, the PrintShows header, the print host header with its selectRoot, its PrintResult::groupMode and its preparePrint, the rights test and the benchmark. The forward declaration has to sit in the new namespace. If it stays behind, it declares a second, unrelated class and the build fails on a type mismatch. The file-data types such as FileRow and QuotationFileData stay in quotefile. That is why the benchmark imports both namespaces. Nothing changes in behaviour. The existing rights test should still pass once its names move, checking that no price or cost figure reaches a cell without its right.